The Open/Save file prompt on the touch panel still shows Qt's stock non-native file dialog with a stylesheet on top. It is awkward to use with a finger and does not match the other touch dialogs. File prompts should use the touch-style chooser instead, so that opening and saving look and behave like the rest of the touch UI. The prompter should still return the chosen full path, or cancel when the user backs out.

Today QtPrompter::fileDialog builds a QFileDialog with DontUseNativeDialog. It sizes the dialog by IsWorkstationMode (480×305 or 528×345) and applies touchStyleSheet. It sets the accept mode and file mode from FileDialogKind, then returns the first entry of selectedFiles. This is why the prompter includes QFileDialog and Metrics.h. The result is still a desktop chooser with small rows and a tiny file list. I want to replace it with a dedicated touch file chooser, CTouchFileDlg. It takes the kind, title and filter plus the owner widget and exposes FilePath(). That moves sizing, styling and open-versus-save behaviour into the dialog itself. Keeping a restyled QFileDialog would mean fighting its internal layout forever.

With that done, fileDialog only has to check exec() for Accepted and return FileAnswer{IDOK, FilePath()}. Cancelling still yields an empty answer. The QFileDialog and Metrics.h includes should probably go, if nothing else here uses them. The new dialog needs to be in the build.

A test should do the following:
- Point HOME at a temporary directory and clear XDG_DATA_HOME.
- Create a configurations folder with one .xml file.
- Intercept the modal and check it is a CTouchFileDlg with the given title, sized 528×345.
- Check the list holds the up entry plus the file.
- Type the name, accept, and check the returned path is the full folder path plus the name.